The test where a leader replaces itself and is killed before the replacement is decided, then must retire after it restarts, runs only over plain TCP. Clusters can also run with mutual TLS, where each member's certificate names it to the others, and nothing checks that this retire-on-restart path still works there. I want the same scenario covered on both transports, with readable per-transport test names.

Today ALeaderReplacedAndKilledBeforeTheDecisionRetiresAfterItsRestart is a plain TEST that builds its Cluster from a default ClusterOptions{}, so it uses whatever transport the default is, probably insecure TCP. A restarted node has to reconnect to its peers and learn it was replaced. Under mutual TLS that reconnection goes through certificate identity, which could behave differently, so the scenario needs to run there as well. Copying the whole test body for TLS would duplicate a long scenario. Turning it into a value-parameterized suite over ClusterTransport keeps one body: it builds ClusterOptions, sets transport from GetParam(), and is instantiated with insecure_tcp and mutual_tls.

For the instance names I intend to use cluster_transport_name, which still needs checking to confirm it yields gtest-valid identifiers. The sibling test ANewMemberReplacedWhileDownRetiresAfterItsRestart stays a plain TEST for now. The unused_loopback_port choice and the 10-second wait are unchanged, though the TLS handshake may slow the restart. What the test pins down is the same outcome on both transports: the replaced leader comes back and retires.